The confined-run relay and the emulator runner each carry their own copy of the same job: poll a child's pipes, read them until every one closes, kill the child when a deadline passes or a cap is hit, and report whether time ran out. Each also has its own monotonic clock helper. The two copies have to be kept in step by hand. I want one shared routine in the process helpers that both use. Run behaviour must stay the same: output capping, phase codes, record and disk caps with their messages, timeouts, and stop signals.

Today `relay` builds a five-entry `pollfd` array over `ends.out`, `ends.err`, `ends.phase`, `ends.records` and `ends.disk`. It computes a deadline from a local `now()` and loops while any descriptor is open. It polls with a wait of the remaining milliseconds plus one when `timeout` is nonzero and the run has not already timed out. Each ready descriptor gets up to 64 KiB read into a buffer. A read of zero or less closes that descriptor. Otherwise the chunk is handled by channel. Stdout and stderr go through their `Stream` up to `limits::kOutputBytes`. The phase pipe's last byte becomes `got.phase` if it is a known code. Records and disk are appended and cut back to their caps, and going over kills the child with "its records" or "its disk" as the capped reason. The local `end` lambda does the killing, and it also fires when `stopping` is set or when poll times out.

The emulator runner has an almost identical loop with its own `now()`. So the generic part goes into the process module as one `drain`. It takes the child pid, the list of descriptors (-1 for none), a timeout in seconds with 0 meaning none, a read callback and an optional stop check. It returns whether the time ran out. The relay-specific part stays here as a `read` lambda that takes the descriptor index and the chunk. It returns false only when a records or disk cap is exceeded, so `drain` does the kill. The stop check is just `stopping != 0`. Because `drain` reports the timeout, `got.timedOut` is assigned from its return value, and the relay no longer needs `poll.h`, `time.h` or its own clock.

I could make `drain` own the capping too, with per-descriptor limits. But the output cap here does not kill: it keeps counting and sets `outputCapped`. The phase pipe only keeps a last byte. A callback returning a bool keeps those differences in the caller. It also keeps the capped-reason text where it belongs. The lambda sets `got.capped` itself, only if it is still empty, the same rule the old `end` applied.

There are some edge cases to keep straight. `outputCapped` is now assigned on every output chunk rather than only set to true. Since `relayed` only grows, the result is the same. The phase handler reads `bytes.back()`, so `drain` must never hand over an empty chunk. That holds if it treats a read of zero or less as closing, as the old loop did, but I still need to check. The old loop broke out on a poll error other than EINTR and left descriptors open. The new contract says `drain` closes all of them, which is tidier. After a kill, reading continues until the pipes close, so the tail of stdout and stderr still reaches the streams before `finish`.

The header comment says stop is checked "after a wait". The old code checked `stopping` after every poll return, so the two should match as long as `drain` checks once per poll round. I need to confirm that. Beyond this file, the emulator runner has to switch to `drain` and drop its `now()` and includes. The process header needs `<functional>` for `std::function`, which probably needs a look.

Tests should pin down the following. A child that sleeps past a short timeout gets killed, and `timedOut` reports true. A child that overflows the records channel ends with `capped` set to "its records" and `records` cut to exactly `kRecordBytes`, and the same holds for disk. A flood on stdout sets `outputCapped` without killing the child and relays no more than `kOutputBytes`. A phase write lands in `got.phase`. Raising one of the stop signals during a run kills the child and shows up in `stopSignal`. A timeout of 0 never times out.